Saving a still image from the camera, for example a full-frame PNG, blocks the live frame pipeline for the whole encode. Encoding a large PNG can take seconds, and during that time new frames cannot update the camera's images. Live view stalls, and frames may be dropped. SaveImage should give back the same file and the same return value as today, but the slow encoding should no longer keep the frame pipeline waiting. The saved file must still match the image as it was when the save was requested.

At present SaveImage in CVeltCam seems to take imageLock_, a recursive mutex that guards the per-mode DibImage buffers, and to keep holding it while the file writer encodes. For raw output that costs little, but PNG encoding of a 2048×1536 24-bit frame is slow. Every producer that needs imageLock_ to publish a frame then waits on disk I/O and compression. That is the cause of the stall.

The approach I favour is to do only the cheap part under the lock. Inside the lock I pick the output image for the current colour mode, check that a frame exists, and copy the pixels and geometry into a local buffer. Then I release the lock and encode from that copy. A second option is to encode straight from the live buffer without locking it, but the pipeline could overwrite the pixels mid-encode and leave a torn image, so a snapshot is needed. Error handling has to keep working as before. The no-frame case still returns 0 and sets GetLastError to 1. I also need to check whether the writer creates the file before or after the encode, and whether any other save path, such as raw, takes the lock the same way.

For the test I fill a large colour image with a deterministic pattern and save it as PNG on another thread. Once the file exists on disk, the main thread try-locks imageLock_ and expects to get it, unless the save has already finished, since on a fast machine that race is fine. The test reaches the mutex through a fixture accessor. After the join, the result must be 1 and the PNG must decode, with its first pixel's red channel equal to byte 2 of the BGR source. That shows the copy kept the channel order.